The C FFI conversion code for vision generations is wrapped inconsistently with the rest of the codebase. The small `copy_optional` helper spans three lines, and the `CVisionBBox` construction breaks mid-argument-list. Reformat it to match the project's formatter output so formatting checks pass and diffs stay clean.

This is purely a formatting pass, with no change in behavior. `copy_optional` returns `copy_without_nul(*text)` when the optional holds a value and `nullptr` otherwise. Its body is a single return, so it fits on one line within the column limit. The bbox allocation in `to_c_generation` currently wraps inside the braced initializer. The formatter prefers breaking after the assignment and putting the whole `new CVisionBBox{...}` on a continuation line. The parser's `VisionBBox` construction gets the same treatment: its overlong one-line `if` becomes a braceless `if` followed by a wrapped assignment.

I'm not touching logic. The four bbox fields still go in the same order, and `nullptr` handling and the NUL check in `copy_without_nul` stay identical. I could add braces or restructure the code, but that would drift from what the formatter emits and cause churn on the next run. No new tests are needed. The existing FFI round-trip tests should pass unchanged, and a formatter check on these files should now come back clean.